When a kana field holds a voiced or semi-voiced mark after a letter that cannot take it, such as ｱﾞ or two marks in a row, decoding already shows the name half-width. But the width conversion also complains on stderr, and stderr is our log, so ordinary card data fills the log with noise. These names should decode exactly as now: half-width when a mark does not fit, and full width otherwise, including a lone mark. The log should stay quiet.

DecodeKana turns the SO/SI field into half-width Shift-JIS bytes, trims blanks, and passes them to hantozen with mark joining on. If hantozen returns 0, the result is converted to UTF-8. If it returns nonzero, the code falls through to the half-width text, which is how ｱﾞ stays half-width. The result is right, but hantozen has already said something on stderr by the time it refuses. Its message cannot be silenced from outside, so the fix is to avoid calling it when it would refuse. I will check the marks first: for each byte in 0xA1–0xDF that has a following byte, a following 0xDE needs the byte to appear in dakhan, and a following 0xDF needs it in hathan. Otherwise the name goes straight to the half-width path. I skip the mark once it is checked so it is not read again as a letter.

The edge cases come from that loop. A mark is itself in the 0xA1–0xDF range, so ﾞﾞ checks the first mark against dakhan. The mark is probably not in that table, so the name stays half-width. A mark as the last byte has no follower and passes, so a lone ﾞ still reaches hantozen and comes out as ゛. Tests should pin ﾞﾞ as half-width and a lone mark as full-width ゛, next to the existing ｱﾞ case. The nonzero-return fallback stays as a backstop in case hantozen refuses for some other reason.